The in-place transform filter's input and output pins find each other by asking the filter for a pin by index and casting the result to the expected class. Nothing checks that cast, and the lookup may involve filter-level locking, which matters because media-type checks also run on the streaming thread. The pins should reach their partner as the correct type, with no index guessing and no casts.

Today `CTransInPlaceOutputPin::DecideAllocator` gets the input pin with `static_cast<CTransformInputPin*>(m_pTIPFilter->GetPin(0))`. `CheckMediaType` casts `GetPin(0)` to `CBasePin*` to reach the upstream peer. The input pin does the same in reverse with `GetPin(1)`. This couples every call to the pin ordering and to whatever `GetPin` does internally. That lookup probably takes the filter lock, and `CheckMediaType` can be asked on the streaming thread when a sample carries a new type, where we don't want the filter lock. I'd rather give the filter typed accessors for its two pins and make both pin classes friends of `CTransInPlaceFilter`, so they can use them without widening the public surface. The output pin then needs the in-place input pin's header instead of the generic transform input pin's header. This beats adding null checks around `GetPin`, because the pins exist as long as the filter does.

The input pin side changes the same way. Its `GetAllocator` currently guards against a null `GetPin(1)`, and that guard can go once the accessor always returns the output pin. This refactor shouldn't change the copy-on-read-only behaviour. A streaming test should pin it down: declare the upstream allocator read-only via `NotifyAllocator(..., TRUE)`, then run with a transform that writes and one that doesn't. Samples must arrive intact, and copies should happen only in the writing case.